A blind player using a screen reader cannot follow a whole game today. Only the turn, each play with what it takes, a sweep and the last capturer's collection are spoken. Several moments pass in silence: the dealing-pair draw waiting for the player to press the deck, a tied draw that must go again, who deals, the start of each hand with its cards on the table, and a capture the player owes. Worst, when marking table cards nothing says whether the marks are not yet enough, make the capture, or are too many. These moments need to be told.

The game tells the table through Ascoltatore events, and the spoken layer hears only three of them: InizioTurno, FineGiocata and RaccoltaFinale. The draw code in pesca simply waits on the deck without saying so. A tied pair only beeps and prints RIPETERE, and the dealer is picked in mazzo silently. For the capture, Verifica loops on giudica_segnate, which returns a bool. So the only thing the code can tell about the marks is "legal or not". It cannot tell "too few" apart from "this set can never be right". That distinction is exactly what a player who cannot see the grid needs.

I'll add one event per missing moment in this header: AttesaMazzo, SorteggioPari, CartaioScelto, InizioMano, PresaDaSegnare and SegnoUmano. Each gets a default empty virtual in Ascoltatore, so existing listeners compile unchanged. I'll emit them from the game code rather than let the speech layer infer them from repaints. The marks become a three-way EsitoSegni: incompleti, accettati, rifiutati. I'll split giudica_segnate into a pure esito_segni(Stato, segnate) and a wrapper that locks the choice only on accettati. The old presa_legale folds into esito_segni.

The rule has edges. If a card of the played rank is on the table, only a single card of equal rank is accepted and any other non-empty set of marks is rejected, even one card of a different rank. Otherwise, a sum equal to the played card's rank is accepted, a larger sum is rejected, and a smaller sum is incomplete, with no marks counting as incomplete. Tests should pin each branch of esito_segni. They should also check that the lock is set only on accettati, and that the draw emits AttesaMazzo before waiting and SorteggioPari on a tie. The listener in annunci.h becomes a full Annunciatore over Stato, and TastieraTavolo still needs to forward the new events.